The hub can't show a history of setting changes or undo one. Operators want to see recent confirmed changes over the web (gain, phantom and the rest), with values before and after, and to revert a chosen change. Undoing a phantom change should require explicit consent.

Right now the only place that knows a setting's name in words is describeSettingCommand. It switches over ChannelSetting, fills in a local name string and a flag saying whether the setting is a level, and uses both only to build the log line. A history has to carry the setting name to web clients and read it back from them, and the journal and the web side both need it. So I am moving the enum-to-word mapping into its own function, channelSettingName, that returns "gain", "limit" and so on. I am adding its inverse, channelSettingNamed, which returns an optional because an unknown word from a client must give no setting. I would rather not guess a default.

channelSettingNamed loops over the six enum values and compares each one's name. That keeps a single table of words, so the two directions can't drift apart. describeSettingCommand then derives isLevel directly from Gain or Limit, and its output stays the same. A test should check that every setting round-trips through name and back, and that an unrecognised string yields nullopt.